When opening a JobGen with qvAPICreateJobGenEx fails partway, the store is left as it was, but the backup copy the open had started to make can stay behind in the Ex backup work folder. Later Ex opens and cleanup then see a half-made backup of a JobGen that is not open. A failed Ex open should leave nothing behind: no partial backup, the store unchanged, the JobGen free for others. The step-by-step failure tests should also cover the Ex re-open the way they already cover the plain re-open, so this stays true.

Today `Open` in the JobGen code takes an `ex` flag. For an Ex open it builds `exParent` from `ExBackupDir()` and the normalised folder, creates that tree, and copies the store directory into it with `qvAPIDirectoryCopy`. Any later failure goes through the local `fail` lambda, which only calls `call.Fail(code)` and returns `QVPAPI_INVALID_HANDLE`. So if the copy itself breaks halfway, or a step after it fails, the copied folder stays under the backup parent. The store is fine, but the stray copy looks like a backup of an open Ex session.

The fix belongs in `Open`. I add a local `exCopy` string, empty at the start, and set it to `exParent + "\\" + name` just before the copy begins. Then `fail` deletes that folder with `gaiCOMDirectoryDeleteAll` when `exCopy` is set and the folder exists. Putting this in the one place every failure passes through is simpler than adding cleanup at each return. Because `exCopy` is set only when the Ex copy starts, plain opens and failures that come before the copy never touch the backup area. The existence check covers a copy that failed before it created anything.

On the test side, `JobGenFailureSteps` steps through each call and checks that the store snapshot is unchanged after a failure. For `Op::Reopen` it also checks that the JobGen is free for others when no handle was returned. I add `Op::ExReopen`. `Prepare` returns early for it just as it does for `Reopen`, and the step opens with `qvAPICreateJobGenEx` in place of `qvAPICreateJobGen`. I instantiate it as `ExReopenOneEntryPerNode` with kind 'V', to match the existing one-entry-per-node re-open case. On the failure path, alongside `FreeForOthers()`, it asserts that the backup folder for "J" does not exist.

For that I need the test to know where the backup goes. `ExBackup()` is `Data()` / "RMTINS/WORK" / "JB<pid>_<thread id>", built with `getpid()` and `win::GetCurrentThreadId()`. That path needs a check against what `ExBackupDir()` really produces, or the assertion would pass for the wrong reason. `Prepare` also has to clear `ExBackup()` before each run. Otherwise a backup left by an earlier case, or by a successful Ex open in a previous step, would make the new check fail, or hide a leak.

`Finish` needs a change too. It always closes with `qvAPICloseJobGen`. Now a successful Ex re-open hands back an Ex session, and the existing Ex commit cases do as well. I read the `ex` field of the `qvp::jobgen::JobGenEdit` behind `block_->openJobGen` and close with `qvAPICloseJobGenEx(block_, option, 0)` when it is set. This probably lets the Ex close deal with its own backup, rather than leaving that to the plain close. The keep/discard option still follows `succeeded` as before.

Edge cases the test should pin down: a failure in the copy itself, and a failure after the copy, both leave no "J" folder; a successful step still closes cleanly through the Ex close; and the plain `Reopen` cases keep their current checks. Since `ExBackup()` depends on the process and thread ids, the tests probably need to run the open on the same thread that computes the path.